Source emissions are added to room concentrations as raw mass per m³. That is wrong when a scenario reports in ppm or in particles per cm³, so the room levels come out in the wrong unit.

Sources also switch on one step late, or not at all, when the running clock lands a hair short of a scheduled switch time. For example, 0.1 summed many times falls just below the exact value.

Within one step, later pollutants can see a different on/off state from pollutant 0.

Emissions should be expressed in the scenario's concentration unit. Switches should take effect at the step boundary they fall on, and the on/off state should hold consistently for every pollutant in a step.

Today SourceEmissionRate adds rate / volume for rooms 1..13 and rate for the HVAC slot. The rate is in the scenario's mass unit, so a ppm scenario gets mg/m³ and a particle scenario gets particles per m³ instead of per cm³. I will give EmissionStep an optional pointer to a per-pollutant factor giving the concentration of one mass unit per m³: 24.5 / MW for ppm, 1E-06 for particles. A null pointer means 1, so existing callers keep their behaviour. The run computes this factor once at setup and carries it through StepInput into UpdateRooms. totalEmitted stays in mass, because the multiplication applies only to what goes into out.

SourceScheduleTime calls the source on when on <= t < off. A drifting Single clock can sit just below the switch time, so I will test against t plus a thousandth of stepSize instead. SourceAge is then clamped at 0, because t itself may still be slightly before the on time. The same reach value also chooses the repeat period k, so a period boundary counts in the same way.

Calling the schedule for every pollutant can both re-decide the state and affect resets. So only pollutant 0 decides, and the others read state.On. This assumes pollutant 0 is always evaluated first in each step. UpdateRooms loops p from 0, and the HVAC path probably needs a check for the same ordering. The header comments need updating to match.

Tests should pin down that a switch at 1.0 is reached from a t of about 0.9999999 and gives age 0, that the ppm and particle factors scale out, that a null pointer leaves out unchanged, and that later pollutants follow pollutant 0.